Every compile today lexes, parses and compiles the whole source. A host that puts the same large script library in front of many small scripts pays for that library on every compile. The host should be able to say how much of the source is a library, for example through `setSource(source, libraryLength)`. The library should then be compiled once, kept, and reused by later compiles against the same bindings and target, with the same meaning as compiling the full text.

Separately, the script idiom `s = s + a + b` currently costs time quadratic in the string's length. It should cost time linear in it.

Today `compileProgram` lexes the whole source, parses it and runs one `Compiler` over it. That `Compiler` is built from the `XojoScript` host and reads `boundMethods()` and `boundProperties()` directly. The program keeps a `host` pointer, and each `ClassInfo` keeps a `rt` pointer that is filled in after the compile. None of this survives past one compile, so a shared prefix of text is compiled again every time. If a compiled library is going to outlive the context and serve several runs, it can't hold pointers into one context or one runtime. So the `Compiler` should take the method and property deques directly. The library keeps its own copies of them. Objects should find their runtime through a new `Object::rt` field set in `newObject`, not through `ClassInfo::rt`.

The library is compiled on its own text. At the end I export what the compiler knows: classes, funcs, globals, consts, the main scope and the main slot types. A later compile seeds itself from those and appends its own main after the library's main with a `JoinedBlockNode`, so both run in one frame. Because the library's main is never called on its own, `findForward` should skip `prog_.main`. `Sym` and `Global` need to move out of the class so that `Library` can hold them.

I considered caching whole programs keyed on the full text, but the user part changes on every compile, so that would buy nothing. Caching only the prefix is the point. I keep a small thread-local list of libraries, ordered most recently used first. A match needs the text, the target and a binding key to agree. The key is built from the context's type name plus every binding's display name, types, thunk and target, and the properties' names and types. It has to be that exact because compiled nodes bake in those calls.

There are several edge cases where the split must not change meaning, and each one falls back to compiling the full text. The split has to land at the end of a line. A CR at the split followed by an LF in the rest would join two halves of one line ending, so that case counts as no line end. A library that ends in a line continuation, or that doesn't compile cleanly alone, yields no library. The lexer needs a `lexPart` that starts at a given line number and reports continuation, so error lines in the rest still point to the right place in the whole text. The rest may also declare at module level a class, function, constant or Dim whose name appears anywhere in the library. That could change how the library resolves its own names, so I gather every identifier the library writes and check the rest's declarations against it.

Host property appends are tricky once nodes live in a shared library. A part of an append can write the very property being appended to. `HostAppend` records and `keepForAppends` save the old value, and they match properties by name rather than by pointer, because the library's nodes point at its copies of the bindings.

For appends, `assign` should detect `name = name + …` with only `+` down the left spine, or `name += x`. While the left operand is a non-constant String, every other operand is a String and the target is a local, module or host String, the parts go to an `AppendNode` or `HostAppendNode`, which grows the text in place when it is the only holder. Otherwise the statement is built the same way the old chain would be, including the `kChainRun` flattening and the `noValue` checks. `ConcatNode` can also grow its left value in place when the refcount is 1.

Tests should pin down several things. A program compiled with a library must behave identically to the full-text compile, including line numbers in errors. Each fallback case needs coverage: a declaration in the rest that shadows a library name, CR/LF at the split, and a library that won't compile alone. The cache must miss when the context or target changes. A part that reassigns `s` mid-append must leave the result unchanged. Appending to a host property that a part writes must match chain semantics. The string length limit must still raise `ScriptOutOfMemoryException`.